The scene-driven test for the file selection window keeps a handful of tiny helpers in its anonymous namespace: one to create an empty file, one to make a folder the tree's current item, one to add data rows from the scenes file, and one to read back the current folder. Each is called from exactly one place in the scene runner, so a reader must jump away from the step being interpreted to see what it really does. I want each step's behaviour visible where the step is handled. The test should keep exercising the window exactly as it does today.

Right now the scene test interprets verbs from the [scenes] section of tests/data/fileselect.txt. Several verbs hand off to one-line helpers in the anonymous namespace: touch wraps testdata::writeAll with empty contents, chooseFolder sets Dir1's current index from folderTree()->reveal on the encoded path, addRows forwards to addCaseRows with "fileselect.txt", and currentFolder decodes folderPath of Dir1's current index. Each has exactly one caller, so the indirection gives no reuse. It only moves the meaning of a step away from the branch that handles it.

I plan to inline each one at its single call site and delete it. scene_data calls addCaseRows("fileselect.txt", "scenes") directly. The touch branch calls testdata::writeAll(path, {}). The choose branch reveals the folder and sets Dir1's current index itself, and the comment about a click moves onto that branch. folder? compares the decoded folderPath against path inline. texts and items stay as helpers because they are generic and probably used by more than one check, since texts is a template over list types. A shared fixture method would be the other option, but that only adds more indirection for single uses.

I need to keep the exact semantics. The choose branch still passes folder(arg) through QFile::encodeName before reveal, as chooseFolder did. It uses w-> because w is a smart pointer here, where the helper took a reference. The folder? check must still use QString::fromUtf8 rather than decodeName, so the comparison stays byte-for-byte the same as before. I should also check that nothing else in the file calls the removed names. The includes for QFile and testdata are still needed by other code.

No new test is required because this is a refactor of test code. The existing scene rows are what pin the behaviour down. Every scene should pass unchanged, and in particular the ones that use touch, choose and folder?, which confirms the inlined code does what the helpers did.